When a status reading is running against a printer that never answers, closing the window does not end it promptly. The reading keeps waiting for replies, four waits of 500 ms each, so the close is held up for close to two seconds more, and it may still send further queries or a summary. Closing should end the reading at once: the window stops being busy, the port is released and its line settings are restored, no message box appears, the pulse label reads "Não lido", and nothing more goes to the printer. Shutdown should be quick and leave the port clean.

The window can already be closed during a held print job. The existing test for that checks that the port is released and the unsent rest is dropped. The status reading behind btStatus is a different path. As the scenario describes it, it sends the status query "\x10\x04\x01" and waits up to 500 ms for an answer, four times, while the window keeps its event loop running, since the reading asks the window for the port name. Nothing in that wait probably checks whether the window is going away. So a close in the middle of it either blocks until all the waits run out, or lets the reading go on to its next query and its summary after the window is gone. The cancellation used for held jobs probably needs to reach this reading as well, and that work is in the form's code rather than here. The exact hook still needs a look.

I want the test to catch the reading while it is truly waiting, not guess at timing. So I watch the master side of the pty with a QSocketNotifier and collect bytes until what I have ends with the query. The bytes may come in several chunks, so I keep adding to a buffer and check its end each time, with a generous timeout per chunk. Reading until read() returns nothing probably relies on the master descriptor being non-blocking. Pulling in unistd.h gives me read().

Once the query has arrived, I time form.close() and require it to finish in under 1000 ms. That bound sits clearly apart from the roughly two seconds the remaining waits would take. After the close, the checks match what a clean end should leave. The form is not busy, only one descriptor holds the slave, and the termios matches what it was before. No box is raised, since a cancelled read is not an error to report, and lbPulso shows "Não lido".

After the rig is destroyed, bytesBeforeMarker must be empty. That pins down that no later query or summary reaches the printer after cancellation, which a fast but sloppy close could still let slip out.